A file that is mostly UTF-8 but has one hand-edited line in Windows-1252 gets read entirely as Windows-1252. Every correct UTF-8 umlaut elsewhere in the file turns into two garbage characters. For example, "Müller" comes out as "MÃ¼ller" only because a different line holds a stray "Käse" byte. One bad byte should damage only its own record. Records that are valid UTF-8 should be read as UTF-8, and only the record holding the invalid bytes should fall back to Windows-1252. Names and purpose texts elsewhere in the export then come through intact.

Right now readExport calls readAs with Encoding::Utf8. The RecordSplitter's decoder returns nothing on invalid bytes, which makes feed or finish return false and the whole read give up. readExport then seeks the device back to 0 and reads everything a second time with decodeWindows1252. So the encoding choice is all-or-nothing for the file. That is why one stray byte late in the file turns earlier UTF-8 records into mojibake. It also needs a seekable device, and a failed seek becomes a readFailure.

The splitter already cuts on ASCII bytes (line breaks, quotes), and those are the same in both encodings. Each record therefore reaches the decoder as its own byte range, so the decision can be made per record. I'll replace the two decoders with one decodeRecord that tries decodeUtf8 and falls back to fromWindows1252. The fallback always succeeds, so the decoder type becomes plain QString, and feed, finish and endRecord no longer report failure. With that, the Encoding enum, the readAs wrapper, the seek and the retry all go away. readExport reads the device once.

The unit of decision is a whole record, not a physical line. A quoted field spanning a line break keeps the record in one encoding. So if any part of it is invalid UTF-8, valid UTF-8 sequences inside it still come out as Windows-1252. That is acceptable and a test should pin it down. The BOM handling stays as it is, so a BOM followed by Windows-1252 still decodes per record. A truncated UTF-8 sequence at the end only affects the last record. The test reference reader must change from decoding the whole text first to cutting bytes into records and decoding each one. Tests for the old whole-file switch must now expect "Müller" and "Jörg" to survive.